Message boxes find their parent through the global `CurForm` and `Form1` pointers. Those globals are going away, since the two windows now share explicit state instead. Boxes still need to open over the plot window when it is shown, otherwise over the main window, and must keep doing so with several windows of a kind present.

Right now `boxParentWindow` returns `CurForm` if it is visible, then `Form1` if it is visible, and otherwise the application's active window if that is visible. It depends on the two global window pointers. The windows now take a `SharedState&` and are linked by signals, and the test fixture no longer sets those globals. So the function has to find the windows some other way. I will walk `QApplication::topLevelWidgets()`, skip hidden ones, and sort the rest with `qobject_cast` into a plot-window slot (`TCurForm`) and a main-window slot (`TForm1`). The plot window keeps priority because it stays on top.

With no global, nothing stops several windows of one kind from existing, for example in tests or in later pairs. For that case I take the active window of a kind if it is among them, otherwise the first visible one found. I read the active window once, before the loop. The final fallback, the visible active window or null, stays the same. Tests should check three cases. First, a visible plot window wins over the main window. Second, the active one wins when two of a kind are shown. Third, with both windows hidden, the result is the active window or null.